A long caption makes the shape editor slow. The same text gets laid out again and again: once to measure the block, once to draw it, and again for the picture and its cut lines. Each layout of a long text is costly. Repeated measuring and drawing of an unchanged caption should reuse the work already done. The measured and drawn results must stay the same as they are now.

Today MeasureEffectText creates a throwaway TCanvas, assigns the font, applies letter spacing and calls DrawTextEx with DT_CALCRECT. DrawTextEx always builds a fresh TextBlock from the canvas's effective font, text, rect and format. AlignTextBlock then calls MeasureEffectText, and drawing calls DrawTextEx on another canvas. So one caption is laid out at least twice per paint, and more for cut lines. The canvas is a natural place to hang a small cache of layouts, because DrawTextEx already takes the canvas. The cache only needs to match on the effective font, text, rect and format, and it keeps the last two entries, one measured block and one drawn text. Going through the canvas means I don't have to thread a cache argument through DrawTextEx's many callers. Canvases without a cache keep laying out afresh.

In this file, MeasureEffectText and AlignTextBlock each take an optional TextLayoutCache pointer and pass it on. MeasureEffectText hands it to its scratch canvas through UseLayouts before measuring. A null pointer must behave exactly as before. The rotated-caption branch probably needs a separate look. The key uses the effective font, so I expect letter spacing is covered if it changes that font. Tests should check that long captions still hand over only glyphs near the blank, and that a tall multi-line block is still cut at the blank's edges.